The frame and load benchmark still assembles the level by hand: it creates its own on-screen display, lighting module, map and camera, wires in the friendlies, and leans on the program-wide frustum. Start-up is moving to a single owner that builds all of these, and the headers are being reorganised, so the benchmark no longer matches how the real program is put together and will stop building. It should build the level exactly as start-up does. That way load and frame figures reflect real start-up, and its report still names the level it measured.

Right now `main` builds an `OnScreenDisplay`, a `LightingModule` from `configuration.lightsFile`, and a `BSPMap` from the data and level paths as C strings. It then builds a `Camera` at the start point against the global `frustum`, calls `setCamera` and assigns `configuration.friendlies`. `measureFrames` also reaches for the global `frustum` when it builds its replay camera, and it calls `replay.applyView` directly. This repeats start-up's assembly, so any change to start-up has to be copied here by hand. The include paths point at the old `app/`, `camera/`, `level/` and `lighting/` homes, which are moving into `config/`, `game/` and `render/`.

I'll hand the moved configuration to a `Viewer`, as start-up and the test scene now do, and borrow `*viewer.levelMap` for measuring. The viewer owns the frustum, so `measureFrames` should take it as a `Frustum&` rather than reading a global. I could keep a global frustum just for the benchmark, but then the replay camera would measure against a different frustum than the one the viewer's own camera uses. Applying the view moves off `Camera`, so the replay loop creates a `CameraRenderer` and calls `view.applyView(replay, 0.016f)` with the same timestep as before.

Moving the configuration has two consequences. First, the start point has to be copied into a local before the move, because `measureFrames` needs it. Second, the report can no longer print `configuration.levelPath`, so I'll print `map.levelPath` instead. That assumes the map keeps the path it was given; I still need to check that field exists and holds the same string. The friendlies are moved inside the viewer's constructor, so nothing here has to keep them alive any more.

One edge case: `measureFrames` points `map.camera` at its stack-local `replay`. Once it returns, that pointer dangles, and before this change nothing reset it. The map is now owned by a viewer that outlives the call, so I'll point `map.camera` back at `viewer.camera.get()` right after measuring. Anything later that touches the map, including the viewer's destructor, then sees a live camera. The `StatusLine` include also moves to `render/`, and `std::cerr.clear()` and the ratio arithmetic stay as they are.

Checking the result mostly means confirming the benchmark builds and runs end to end against a real level. The first line of the report should still name the level path, face and leaf counts should match what start-up loads, and the replay should render from the given start point. After `measureFrames` returns, the map's camera must be the viewer's camera, not the destroyed replay camera.